Several benchmark programs each carry their own copy of the same small median helper. Each also repeats the same few lines that switch Qt to the offscreen platform when none is requested. The copies are identical today, but any fix or change to one has to be repeated in every benchmark, and they can quietly drift apart. Keep the shared benchmark support in one place so every benchmark computes the median the same way. Behaviour, including honouring an explicitly set QT_QPA_PLATFORM, should stay as it is.

In this benchmark, and in two others, there is a local median over a std::vector<double>. It takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper middle value, not an average. An empty vector would index out of range, but every caller fills the vector in a repeat loop, so that case does not arise. Each main also begins with the same check: if QT_QPA_PLATFORM is empty, it sets it to "offscreen" before the QApplication is built. The ordering matters, because the platform is fixed when the application object is made.

There is already a bench namespace with shared support (freshDeliveredDatabase), so that is the natural home for both pieces. I will declare median and offscreenUnlessSet in its header and define them in its source. The header needs <vector>, and the source needs <algorithm> and <QtGlobal>. I will keep median's semantics exactly, including the upper-middle choice, so the printed numbers do not shift. Changing to a true even-count median would be a separate decision. A macro or a header-only inline function would also work, but a plain function matches how freshDeliveredDatabase is already shared. The comment on offscreenUnlessSet should say it must be called before the application object is made.

In this file I remove the local median, replace the environment block with bench::offscreenUnlessSet(), and qualify each median call. That covers opening, halfYear, footer, toTable and toForm. The other benchmarks get the same treatment. A test could check that median returns the element at index size()/2 after sorting, and that an already-set QT_QPA_PLATFORM is left alone.